The spinning-solid scene keeps its state in a dozen loose globals: the corner table, the rotated and projected corners, the angles, the centre, distance and drift, the prepared flag, the shade table and the bounding box. Nothing says which values the program starts with, so every test has to reset them one by one, and the tests already disagree about which ones to reset. I want the scene's state held together so that one assignment puts it back exactly as the program starts. Frames must look the same and present the same box.

Right now the solid scene's state is spread over file-level variables. SolidVertices holds the corners as plain integers, and SolidPrepare converts them in place with IntToFixed, guarded by SolidPrepared so it runs once. It also fills ShadeTable from NearestColour. Each frame StepSolidAngles advances SolidAngles. TransformSolidCorners writes RotatedVertices and ScreenVertices, shifted by SolidCentreX10 / 10 and SolidCentreY. StepSolidMotion pulls SolidDistance in, then swings SolidCentreX10 using SolidDrift. SolidRender, WidenBox and FillQuad grow SolidBox.

The tests show the cost. Each fixture copies the starting values by hand: angles to zero, centre 3200, distance 1000, drift 0. The handheld frame test skips SolidCentreY, so it only works because nothing changes that value. Neither fixture resets SolidVertices or SolidPrepared. That is harmless only because the conversion is guarded. If someone reset the flag without the table, the corners would be scaled twice. The starting state is implied by scattered initialisers rather than stated in one place.

I'll gather all of it into one struct, reached through a single global named Solid, with default member initialisers that match today's values. That means the integer corner table, angles {0,0,0}, centreX10 3200, centreY 105, distance 1000, drift 0, prepared 0, plus the rotated and screen corner arrays, the box and the shade table. A test then writes Solid = SolidState{} and calls SolidPrepare. I could have kept the globals and added a reset function, but it would have to be kept in step with each new variable by hand. A value-initialised struct can't drift out of step with itself. Putting the vertex table inside the struct matters for the same reason: a reset restores the raw integers and clears prepared together, so SolidPrepare converts them exactly once again. SolidFaces and LightVector stay as constants outside, since nothing writes them.

The edge cases are about keeping behaviour identical. The empty-frame quirk stays: the box starts at the screen size and zero, so a frame that draws nothing presents a negative width. The horizontal-edge skip in FillQuad stays too. I'm also moving the screen size reads from ScreenWidth and ScreenHeight to the width and height fields of ScreenInfo. That depends on the screen output header offering that form, which still needs a look, and the test files will probably have to include it. The sphere scene gets the same treatment under Sphere, with its map arrays, scroll, position and texture. Its setup now loads the picture through a resource id from shell/resource_ids.h, so that header has to be included there.

Everything that names the old globals has to follow. That covers this file, the header declaring them, both test fixtures and their assertions, and any other caller, which I'll search for. The header has to declare the struct with the corner count available for its array sizes.

The tests should pin down that a freshly reset state plus SolidPrepare gives the known fixed-point corners, for example corner 0 at (-10240, 30720, 10240) and corner 13 with z -30720. A second SolidPrepare call must change nothing, and the shade table must stay {4,5,9,9,13,14,18,18,18,22,23,27,27,31,31,31}. The first edge frame must still present (283, 40, 75, 120) and leave distance 986 with drift -1. The swing must still turn at 999 and 5401. Those tests passing after a wholesale reset confirm the new defaults equal the old starting values, including centreY, which the handheld fixture never reset before.